The narrow window's toolbar carries its own copy of every command. It builds its menu items itself, runs them through its own key dispatcher, and wires its undo, save, find and mode buttons straight to the providers. The desktop menu bar defines the same commands separately, so the two can drift apart in behaviour, enabled state and labels. The narrow toolbar should show the very same commands the desktop menu bar shows and behave identically.

Today MobileToolbar takes a CommandContext and does everything itself. addItem creates QActions whose object name and data are the action key. handleAction switches on that key when QMenu::triggered fires. launchUrl opens web addresses, and errorMessage reports print and export failures. The four buttons are bound by lambdas. For example, save calls editor->save() directly, and a comment notes that the button's save shows no message while the menu's does. That is exactly the kind of drift that two dispatch paths invite.

I want the toolbar to take an AppCommands reference and keep m_context from commands.context() for its refresh listeners. rebuildMenu then fills the menu from the shared table's actions, and the undo, save and find buttons are each bound to the action with their own objectName via bindCommandButton. The mode button uses "toggle_read". I'll drop handleAction, addItem, launchUrl and the errorMessage signal. The font sheet still belongs to the toolbar, so it listens for AppCommands::fontSheetRequested and calls showFontPicker.

Callers that connected errorMessage, or called handleAction, need to move to the command table. Those screen and test call sites still need a look. The focus test, which triggers menu keys and checks where typed letters go, has to match the shared table's keys. For instance, "copy" replaces "redo" in its cases. Tests should check that a menu command and a button both leave focus in the field the user was typing in.